Alarms injected through the test hooks reach the alarm observers but are never stored, and tests cannot drive the demo timer. Tests and benchmarks need injected alarms to be raised as the demo timer raises them, and they need to inspect what was stored.

Today InjectAlarm only posts the alarm to the dispatcher under the alarm topic. The observers see it, but nothing is written to the alarm table and the alarm gets no id. A test of the records page, or a flood benchmark that compares what is stored with what is listed, has nothing real to check. I will route InjectAlarm through the alarm service's raise, so an alarm with id 0 gets one and is stored before it is reported. I will also expose the demo timer: one alarm on demand, chosen by a seed, which returns false when no source is online, plus a way to start, stop and query the timer.

FlushEvents has to drain the alarm queue before the dispatcher, or tests race the storing. StoredAlarm and StoredAlarmCount flush first, then read under the store mutex. ResetStore should stop the timer, flush, forget ids and the sub-type language cache. Tests should pin down id assignment, stored acknowledgement fields, and that the timer is off after a reset.